The aperiodicity estimation costs more than it should on long recordings. For every frame it recomputes the same window cosines several times, once for each windowed waveform that shares an F0 and length ratio. For every band it also fully sorts the half-spectrum power values, even though only one split between weak and strong components is used. I want this stage to run faster without changing its output. The window weights and the noise sequence must stay identical, and the band aperiodicity values must agree within floating-point rounding. This matters because analysis time is a real cost for batch users.

In `windowedWaveform`, each call works out `half`, `length` and the phase `a` from `fs`, `ratio` and `f0`. Then it calls `std::cos(a)`, and also `std::cos(a * 2.0)` for the Blackman shape, for every sample. Within a frame the two centroid windows and the smoothed-spectrum window use the same F0 and ratio. So the same cosine tables get computed again on each call, and the cosines are most of the cost of that loop.

I'll keep the two tables, cos(a) and cos(2a), in `D4CWork`, keyed on the last `f0` and `ratio`. A small update step recomputes them only when either value changes. I store both tables, not a finished window, so the Hann and Blackman shapes can share the cache. Each shape is then just a few multiply-adds. The phase is built from the same expression in the same order, so the cosines, and the window weights, come out bit-identical. `length` comes from the table size and `half` is `length / 2`, which holds because the length is always `2 * half + 1`. `gaussianNoise` is still called once per sample in the same order, so the noise stream does not move. The cache starts at an F0 of 0.0. A real F0 is positive, since the code divides by it, so the first call always fills the tables. The key leaves out `fs`. I'm assuming a work object is tied to one sample rate, and I should confirm that where it is built.

In `coarseAperiodicity`, each band fills an `n + 1` array with the power spectrum and runs `std::sort`. It then forms prefix sums and takes `10 log10` of the prefix at `n - boundary - 1` over the prefix at `n`. That ratio is the sum of the `n - boundary` smallest values over the total. A full sort is more than that needs. Partitioning with `std::nth_element` at `kept = n - boundary` leaves the `kept` smallest values in front, in any order. I can sum those, then sum the remaining `boundary + 1` largest values, and use `kept / (kept + strongest)`. I'll rename the buffer from `sorted` to `bandPower`, since it is no longer sorted.

The summation order changes here. The numerator adds the same values in a different order, and the denominator becomes the sum of two partial sums rather than one running total. The result can therefore differ from the sort-based value in the last bits. That is acceptable, but it means tests should compare with a small tolerance rather than exactly.

On bounds: the old code already needed `n - boundary - 1 >= 0`. I keep that same assumption, so `kept` stays between 1 and `n` and `nth_element` gets a valid iterator. Ties among equal powers do not matter, because only the sums on each side of the split are used.

A test should check several things. For each shape, windowed waveforms computed after switching between different F0/ratio pairs should match fresh computation exactly, which catches a stale cache. Calls with the same pair repeated should give the same waveforms. Coarse aperiodicity should match a reference full-sort computation within a tight relative tolerance across a few band/boundary settings. An end-to-end aperiodicity run on a fixed signal and seed should stay within the same tolerance as before.